The fuzz target's oracle says that, with both keys set and none sent, only the status and sandbox pages may answer other than 401. The API now has an open health check for load balancers, so the fuzzer would report false failures on it. The oracle must accept it.

Today `open_route` decides which paths the fuzz oracle lets through without a key. It first cuts the path to 511 bytes, because the route parser only reads that far, and then looks for the status and sandbox routes. The health handler answers without any key. So any mutated input that reaches "health" gets a 200 or 405 instead of 401, and the keys check trips on correct behaviour. The oracle has to follow the router, not the other way round.

I treat a path as the health route when it is exactly "health" once the leading and trailing slashes are stripped. So "/health", "health" and "//health/" count, and "/healthz" and "/health/x" do not. I make this test before the 511-byte cut and compare the whole path. My reading is that the health match does not use the same length-limited parsing, but I still need to confirm that against the router.

The `from != npos` guard covers a path made only of slashes, or an empty one. Whenever `from` is found, `to` is found as well.

I also need to check that the oracle's list of allowed statuses already includes what health can answer, probably 405 for non-GET methods. The header comment needs to name the health page too. A seed or test should pin slash-wrapped "health" as open and near-misses as 401.